Pictures whose data is damaged or stops short are refused outright today. A truncated JPEG, for example, fails with "truncated JPEG data", even though viewers still show the part that was read. Such pictures should be converted as far as they can be read. The user should also be warned that the result comes from damaged data, and the warning should name the file.

Right now the JPEG decoder fails whenever input runs out. It also treats a hit marker, a resync or an EOF warning as "entropy-coded data is cut short". Nothing reports partial success, so any damage turns into a hard error. Instead, I want the JPEG decoder to hand libjpeg an end marker once the real data has started and then stops. libjpeg then fills the rest grey. The decoder notes this as cutShort and counts the marker it put in as expected. Input that ends before the header, or before the data start, and read errors still fail. So does data that is out of step.

The decoder reports damage through a pointer in RenderTarget. Picture::renderCanvas copies that flag onto the canvas as `partial`. The header documents the grey/transparent fill. I'm adding one damagedDataWarning function so that the CLI and the loader log the same wording. Tests should cover three cases: a JPEG truncated mid-scan renders with partial set, a file cut before the scan data still errors, and an intact picture leaves partial false.